Text displays, such as the terminal names that pins show in schematics and layouts, do not load as the text they show. Each display should load as the name it actually shows, in its own place, with its height, alignment and orientation. When what it shows cannot be determined, it should load as no text at all, because no text is better than a wrong one.

Today emitShapes hands every shape to emitShape. The shape-kind enum treats kinds 9 through 15 as text. A display of kind 12 stores no string of its own. Its meaning is the attribute or terminal it points at, so whatever text it sends now is probably empty or wrong. The schematic and symbol loaders use s.text() in the same way. I'll make emitShapes take the displays resolved for the design and have the caller build them once per reader. Text displays then go down their own path: send the resolved name through addText, or send nothing. I narrow LastText to 10, since 12 is handled as a display; how the enum range is used in emitShape still needs a look.

There is one edge case. When a display sends nothing, its properties must be skipped as well. Otherwise addProperty would attach them to the previous shape, so I continue past the property loop. The header comment and signature change, and every caller of emitShapes needs updating. Tests should pin, over the sample kit, that every display resolves to a name, that its origin sits inside its box, that the box height is between one and two times the text height, and that the box width is plausible per character. A hand check of the resistor layout's row-7 display should give "TERM2".